The menus and the filter dialog can offer filters that are not part of the current build, because the only validity check looks at image type and selection state. Callers need a single answer to "should this filter be offered here?" that also respects what was built in. Separately, the filter table should state image-type sets readably rather than as repeated OR'd flags.

Today FilterIsValidFilter answers only whether a row's filter may run on a given image type and selection state. The filtertype table rows carry flag combinations such as truecolour plus grey, or every type. Nothing in this header tells a caller whether a row's filter is actually present in this build. So the menu and dialog code probably either re-checks build availability on its own or offers entries that cannot run. I will add FilterIsOffered next to FilterIsValidFilter with the same parameters. It should return 1 only when the validity test passes and the row's filter is compiled in, so both menu and dialog code share one predicate. I am leaving FilterIsValidFilter unchanged because other callers may still want the type and selection answer on its own.

I will also name the common image-type sets in the enum: FILTER_COLOURANDGREY, FILTER_NOTMONO and FILTER_ANYTYPE. These are plain unions of the existing type bits, so the table rows read by intent and the values do not change. The table source and the menu and dialog callers still need a look to switch them over.

A test should check three cases:
- a row that is valid but not built in is rejected by FilterIsOffered and still accepted by FilterIsValidFilter;
- an invalid row is rejected by both;
- the new named sets equal the ORs they replace.